Several command-line commands each carry their own copy of "open a prepared report file silently". These include the matrix command, export, and the zp3 tools. The copies can drift apart in which failures exit 1 and which exit 2. The matrix command should load its file the same way the others do and report the same exit codes.

RunMatrix currently sets the engine's NewSilentMode to simSilent and casts PreviewPages() to TrpPreviewPages. If the cast fails it returns kExitFailure. It then calls LoadFromFile(in, true) in a try block: EFOpenError prints its message and exits kExitFailure, and any other platform::Exception prints and exits kExitRefused. The same block is repeated in RunExport. The zp3 commands have a local Step helper that also catches EFCreateError. So the copies already differ slightly, and that is the drift I want to remove.

I'll use the shared LoadPreparedSilently helper, which is built on FileStep (the old Step, moved out), and have RunMatrix return its nonzero result. This gives every command that loads a prepared report one mapping from exceptions to exit codes. The page-count check afterwards still dereferences store, and that works because the helper only returns kExitDone once store is non-null and loaded. Tests should pin down three cases: a missing input file exits 1, a file that is not a prepared report exits 2, and a page beyond the count still gives the "has %1 pages" message.